The internal engine types, such as the dense table, its pending trie nodes, the trie builder, the automaton and its scan state, the scan choice, the input and the compact automaton, are named in PascalCase. The project's convention for these types is lower camel case. The mismatch makes the code read inconsistently and invites more drift. These types should be renamed to follow the convention wherever they are declared and used, comments included. Scanning behaviour, results and performance must stay exactly as they are. The existing tests should keep passing unchanged in substance.

The dense-table build lives in this file. An anonymous-namespace helper assigns byte classes into a `DenseTable`. A `Builder` struct holds the table, the patterns, `maxDenseRows` and a state counter, and expands one `DenseTable::Pending` node at a time. `buildDenseTable` drives that builder breadth first over `dense.level`. `rowAfter` walks from the start state with `stepDense`. Nothing is wrong with the logic. The only problem is naming: these engine types use PascalCase, and the convention I am bringing them to is lower camel case.

The rename itself is mechanical. `DenseTable` becomes `denseTable` and its nested `Pending` becomes `pending`. That covers the struct, the `level`/`nextLevel` vectors, the `buildDenseTable`, `stepDense`, `rowAfter` and `scanDense` declarations, and the local `Builder` becomes `builder`. One wrinkle needs thought. Once the type is called `builder`, the existing local `Builder builder{dense, patterns}` would declare a variable with the same name as its type. That is legal C++, but it hides the type for the rest of the function and reads badly. So the variable needs a new name. I'll call it `levels`, because that object is what the level-at-a-time loop drives. Every use then changes with it: `maxDenseRows`, `states`, `newState`, `idOf` and `expand`, including the reserve calculations for `rows` and `sparse`. I'd rather rename the variable than pick an awkward type name, because the type name should follow the rule and the variable is local.

The same collision shows up elsewhere, and I need to handle it the same way. In the scan tests, `Automaton& automaton` and `std::string const& input` would shadow the new `automaton` and `input` types. Those become `machine` and `inputText`. In the counter's `Scan` struct, a member `CompactState compactState` would clash with the renamed `compactState` type, so the member becomes `compactAt`. Any code that reads that member has to follow, and I still need to look for those uses. `ScanChoice` becomes `scanChoice`. Its enumerator `denseTable` is scoped, so `scanChoice::denseTable` does not clash with the struct of the same name. Names I am not touching here, like `ScanResult`, `ScanParameters`, `Counter` and `Patterns`, stay as they are. I should check that leaving them is intended and not an oversight.

Comments should follow the types. For example, the feeding comment should say "an input" rather than "an Input", so the prose does not name a type that no longer exists. The engine's build and scan code does not otherwise change. The budget clamp to `std::size_t{1} << 28`, the `denseEnd` computation, the empty-pattern start row filled with zeros and `endsMessage`, and the breadth-first order all read exactly as before. Since nothing in control flow moves, there are no new edge cases to reason about. The risk is a missed reference that breaks the build, or a rename that silently binds to a different entity through shadowing.

Beyond this file, every translation unit that names these types has to change together. That means the header with the struct and inline steppers, the counter, the tests, and probably the automaton front end and any benchmarks or tools. A full build of all targets is the real check, and a grep for the old PascalCase spellings should come back empty, comments included.

For testing, behaviour is meant to be identical. The existing parameterised scan suite is the right guard, because it runs every engine choice at a one-byte capacity and at `defaultInputCapacity`. It should compile against the new names and pass with the same counts and consumed byte totals. I don't plan to add a new test. The counter's resume path through the renamed `compactAt` member deserves a run too, since that member is one of the renames that are not simply a type spelling.